The chapter list in the feed window is the only table there with its own hand-made handling: its own columns, its own add, delete and move buttons, its own reading, storing and checking of rows. It drifts from the other lists, and fixes to those lists do not reach it. It should behave like every other table in the window, keeping what users rely on: a chapter added after another starts where that one starts, and the cursor goes straight to its title. Also, when a table is wider than its columns need, only the text columns should grow; numbers and check boxes should keep their width.

Today `chapters_` is a bare QTreeWidget. The constructor sets its column count, its four headings from the `Feed\Chapters.*` texts, fixed widths of 70 and 150 for start and title, and wires the add, delete, up and down buttons to `add_chapter`, `delete_chapter` and `move_chapter`. `chapter_row` builds rows, `load_feed` and `import_chapters` fill the tree by hand, `fields()` parses each row with `chapter_start_of(...).value_or(0)`, and `validate()` walks the rows calling `chapter_start_of` again. Transcripts, persons, recipients and splits already go through `bind_table` and `ListTable`, so this is a parallel implementation of the same idea.

I want `chapters_` to become a `ListTable*` made by `bind_table(kFeedWinChapters, ListRows<Chapter>::columns())`. Loading and importing become `set(...)`, storing becomes `entries<Chapter>()`, and the three slot functions, `chapter_row` and the `ChapterColumn` enum go away, along with their declarations in the header. This depends on a `ListRows<Chapter>` specialisation that gives the columns, headings and conversion, with the start column probably using the chapter start text and parsing. That still needs to be written or checked in the list code. `bind_table` finds the buttons by offsets from the list's number, so I'll add a `static_assert` that the four chapter button numbers equal `kFeedWinChapters` plus the list offsets. That way a renumbering fails at compile time instead of wiring the wrong buttons.

The one behaviour the generic table lacks is the chapter-specific add. Rather than bypass `ListTable`'s add, I'll connect a second slot to the same button. `bind_table` connects first, so its slot should run first. Mine then finds the current row, which is probably the newly added one, but I should confirm that `ListTable` makes it current. If the row is at index 0 or there is none, it does nothing. Otherwise it copies the previous row's start text into column 0 and opens the title editor. The order matters: if the table has left an editor open on the start cell, writing the text first and then moving would let that editor commit its empty value over it. So I first `setCurrentItem(row, 1)` to close the editor, then set the text, then `editItem(row, 1)`.

`validate()` should then use `first_bad_cell` on each row from `chapters_->rows()`. On the first bad row it shows the chapter page via the tree's parent widget, selects the row's column 0, and keeps the `Feed\Chapters.BadStart` message with the row number and the raw start text. The message names the start, so I should check that the start is probably the only chapter column that `first_bad_cell` rejects.

The width sharing in `bind_table` changes for every table. Each column still grows to its heading's size hint. But instead of scaling every section by room/total, the spare room is split among `CellKind::Text` columns only, in proportion to their widths, and only when the spare room is positive and some text column exists. Numeric and box columns then keep their natural width. This replaces the hard-coded 70/150 the chapter list had, and the transcripts, persons and value tables will look slightly different.

The existing test that edits, moves, imports and stores chapters should keep passing against the buttons by number. It should also check that a chapter added after the first row gets that row's start, which the test expects to read as "0:00". Adding with no row or on the first row should leave the generic table's default start alone, and a bad start should still block saving and point at the right row.